The Export and EDI conversion dialogs each have their own copy of the "choose output file" button handler. Also, no test clicks that button, so behaviour when the save dialog is cancelled goes unchecked. The button logic should live in one shared place and be tested end to end, including a cancelled pick.

Today frmToolEdi::CmdOutFileClick and frmExportText::CmdSaveAsClick are the same code. Each calls gfSaveFileDialog and writes the path into txtOutFile only when it is non-empty, so a cancel leaves the field as it was. I want one helper, gfChooseSaveFile(txtOutFile), wired through a lambda in each constructor. That lets me drop both member functions and their header declarations instead of keeping two copies that can drift apart. The textChanged hook that enables cmdSave still does not fire on a cancelled pick.

The dialog test currently types straight into txtOutFile, so the button is never exercised. ToolEnv should also pull in test::FileDialogScript, so the test can queue answers for the save dialog. Probably that fixture scripts whatever gfChooseSaveFile calls, but I still need to check that. The test should first answer with an empty string and expect the default name to stay, then answer with sEdi and expect exactly that path, before pressing cmdSave.